A table written in place can have its held write failure cleared by acknowledgeWriteError(). After that, commit() goes through on a file a failed write left short. That defeats the rule that such a file never passes as whole. The failure should stay with the table until it is opened again.

Today m_writeError records the first failed write since the job began. commit() and finishReplacement() refuse with it, and fillCopyFrom() refuses a source that holds one. It is cleared by open(), by beginReplacement() and by acknowledgeWriteError(). The last is the problem. A writer that told the user can reset the error, and the next commit() then succeeds on a file that never got the record. A replacement does not need this escape, because abandonReplacement throws the failed copy away along with its failure. So the hole only matters for a table written in place. I could limit acknowledgement to certain cases, but any reset lets a short file commit. So I remove the method outright and update the writeError() comment to say that open() and beginReplacement() are the only resets.

Callers of acknowledgeWriteError elsewhere still need a look. They will probably have to reopen the table or abandon the job. In the test, I drop the acknowledgement. A second commit() should fail again with ENOSPC, to show that asking twice does not clear it. Then open(path, false, false) should clear writeError(), and commit() should succeed after that.